The engine tests still build the notifier by calling `OnInitialUpdate` on an in-memory document and then read the engine's public members directly. The real program builds from the saved events file and keeps only the events that build refers to. The sound tests should go through that same file-based build path and read the build's results through the engine's state, so they exercise what users actually run.

In this real-sound fixture, BuildReal constructs a CPirkoEngine over m_doc with the real sound proxy and calls m_engine->OnInitialUpdate(). The queued-sound test then checks engine.m_arrSoundQueue directly. The engine is moving to a model where a build reads the events file into the notifier's document. Its results sit behind State() rather than in bare members. The shared fixture now keeps the authored events in m_file and has SaveFile write them to Events.zlt. It builds with BuildFromFile(SaveFile(), CPirkoEngine::EDamagedFile::Abandon). This fixture probably derives from that one, since it uses m_doc, m_strFolder and m_window the same way, so it should follow suit.

I'll have BuildReal call BuildFromFile with Abandon, as the main Build does. That makes a damaged file fail the test through EXPECT_TRUE instead of quietly building nothing. I'll read the queue through engine.State().m_arrSoundQueue. I can't keep OnInitialUpdate, because the events are now added to m_file and m_doc would be empty. The test should still pin down three things. The count sound 1.wav plays at once. A queued event sound stays in the queue, with size 1, while it plays. Once the end is noticed, the queue empties, Harp.wav plays, and QUEUE_TIMER is gone.